When the TX sound card cannot be opened, the station still behaves as though it is transmitting. It keys the PTT, leaves the voice, tune or calibration button down, and keeps a client's transmission alive. The station should instead stay in receive with the buttons released, so the radio is never keyed with no audio going to it.

Today startTransmit and startCalibrationTone ignore the result of openPlayback and openTonePlayback. A failed open leaves txInProgress or testToneActive set. startLocalTransmission then sets localTransmission and calls pttKeyOn regardless. The callers (voice, tune, the 3000 Hz and 1500 Hz tone buttons, the serial PTT input, the link's startTransmission) have no way to tell the start failed. I'll make these three Station functions return bool. When the open fails, each clears its own flag and goes back to receive through endTransmit or returnToReceive, so the callers don't each have to unwind the state. Each caller then releases its button. The link calls transmissionEnded so the client's audio is dropped.

I also want tighter guards. Voice and the 3000 Hz tone should refuse to start when their button is disabled. A client disconnect should abandon only a transmission that isn't local. A link T should also end a running calibration tone. Tests should fake a failed open and check that the PTT stays off, the flags are cleared and each button comes back up.